The sweep window cannot average successive sweeps, so noisy traces can't be smoothed. Users want an "Average" choice of 1 (off), 2, 4, 8 or 16 sweeps. It should be remembered in the configuration, and a session that never averaged must leave the file untouched.

The configuration class holds the [Sweep Generator] state: scale, start and stop frequency, the current view and the markers. It has nothing for averaging. The controller is gaining an averager, and the window restores a trace menu at load time. So the config needs an averageSweeps field that defaults from a new kAverage key ("1", bounded 1..16). It also needs a static isAverageChoice check, because only the powers 1, 2, 4, 8 and 16 are valid. A plain 1..16 bound would wrongly accept 3 or 5.

In readMainWindowState I read the raw value without filling in a default. Anything that is not a valid choice, including a missing key, falls back to 1. writeOnClose writes the key only when the value is not 1 or the file already has the key. Tests should check that 3 reads back as 1 and that a fresh file stays free of the key after close. While here, the view bound widens to 0..4 for "Measure".